In the open-source licences view, the "-- Select License --" prompt at the top of the component list stays in English whatever language the interface is set to. This prompt is interface text and should follow the chosen language. The component names and the licence texts should stay exactly as they are.

OSSLicenseModel builds m_rows in its constructor. The first row holds the prompt as a plain QStringLiteral with an empty licence, and the other rows pair each component name with its licence text. The literal is not marked for translation and data() returns row.first for DisplayRole and NameRole, so lupdate never collects the prompt and no translation is ever applied to it. Calling tr() in the constructor would fix the prompt's language at creation time. I would rather mark the literal with QT_TR_NOOP so it gets extracted, store the English source, and call tr() in data() only when the row is 0. Component names such as Qt6 or WebP are proper names and should not go through translation. The header labels in ProgBeaconList get the same QT_TR_NOOP-then-tr treatment.

The English-text checker that walks the QML tree also needs attention. It now skips any item whose objectName is licenseText, because licence bodies are legal text and stay English on purpose. Its code for naming an item moves into TextFit::nameOf. Tests should check three things: row 0 comes back translated under a non-English translator, the other rows return their names unchanged, and the shown-language check no longer reports licence text.